The join-DBF form's source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the scale field's validator setup is wrapped across lines for no reason. Please make it conform so formatter checks stay clean and future diffs stay small.

The file includes QFormLayout ahead of QCheckBox, which breaks the alphabetical ordering the other Qt headers in the block follow. The edtScale validator call, a QRegularExpressionValidator built with the pattern "[0-9]*" and parented to edtScale, is split over two lines. The split appears to come from an older, narrower line limit rather than need. A formatter run would probably reorder and rejoin both, so leaving them as they are would keep showing up as noise.

This is purely cosmetic. I'm swapping the two includes and joining the validator call onto one line, and the pattern, the parent and the object names stay exactly as they are. Nothing about TJoinDBFForm's behaviour changes, so no new test is needed. The existing form tests should still pass unchanged, and a formatter check on this file should come back clean afterwards.